Opening a media file for whole-file decoding or for the "does it have playable sound" check uses a timeout that the shared location type picks: 3 s for a file, 10 s for an address. This policy doesn't belong on the location. The 3 s limit is probably too tight for slow builds, such as sanitizer runs, and can make good files count as unreadable. Each consumer should own its opening limit, with enough headroom that playable files are not refused while broken ones still fail within a bound.

Today DecodeWholeFile and HasPlayableSound both pass location.open_limit() to CMediaGraph::Open. That returns 3000 ms for a non-network location and 10000 ms for a network one. The other sources do the same, so one rule in MediaLocation governs every consumer, even though their needs differ. I want to remove open_limit() from the location struct and drop its chrono include. Each consumer then sets its own limit. Here that is a single 5000 ms constant next to kDecodeLimit. It gives a local file more headroom than 3 s and still bounds a broken demuxer that never reports failure. The source that reopens dropped streams keeps the file and network split in its own header, and the Dorvine source also uses 5000 ms. One edge case: if this path is ever given an address, its limit drops from 10 s to 5 s. That seems acceptable for one-shot decoding, but it still needs a look.

The hostile-input tests have to match. A plug-in run can make up to three file-taking calls, so its time bound should scale with the number of calls. Sanitizer builds should play a little longer before checking the recording. The tests should pin two things: broken corpus files are refused with the file and the problem within the scaled bound, and good files still open and play.